The simulator test file produces static-analysis warnings, and the rest of the tree is being cleaned of the same kinds of warnings. In the helper that downloads data in 32-byte chunks, and in the two-hub threading test, iterators are advanced by unsigned or int offsets that implicitly change signedness or widen. The hub-event test builds temporary pairs just to push them into a vector, and a small vector of worker threads is filled without reserving space. Fix these spots so the file passes the analyzer cleanly, without changing what any test checks.

The download helper in vDownload walks data in steps of 32 using a size_t offset. It copies each slice into a zero-filled 32-byte chunk with std::copy, and the slice bounds are data.begin() plus off and plus std::min(data.size(), off + 32). Adding a size_t to a vector iterator means an implicit unsigned-to-signed conversion to the iterator's difference type, which the analyzer reports. I'll cast both offsets explicitly to std::ptrdiff_t. The values never get near the limit, so behaviour is the same. The short final chunk still copies only what is left, and the rest of it stays zero.

In WorkersOnDifferentHubsRunAtOnce, each worker slices 256 bytes into eight 32-byte writes with data.begin() + i * 32. That product is int arithmetic added to an iterator, which the widening check flags. Making the literal 32L does the multiply in long and silences it without a cast at every use. The same test fills std::vector<std::jthread> workers in a loop of exactly two. Reserving 2 up front settles the performance check, and it also means the vector never reallocates while threads are being emplaced.

The hub event handler in ResetLeavesTheBusAndReturnsWithTheConfiguredIdentity pushes a braced pair into events. emplace_back(h, p) builds it in place, which matches the move from push_back({h, false}) to emplace_back in CSimBench::ullReconcile, where these events are probably queued. Nothing here changes what the tests assert: the same bytes are written, the same events are collected in the same order, and nFailed is counted as before. So no new test is needed. The existing suite passing unchanged, with the analyzer quiet on this file, is the check.